If an apply is killed after it creates a temporary file but before it renames it, a ".lumaren-*.tmp" file is left behind. It can sit in the state directory, where it may be a whole journal of megabytes, or next to the user's configuration file. Nothing ever cleans these up. The next command that holds the writer lock should remove them.

Right now recover() checks the lock and reads the journal. If there is no journal it returns Recovery::none. Otherwise it decodes and validates the journal and settles each entry. It never looks at stray temporary files, so a killed writer's leftovers stay forever. recover() is the right place to clean up because it already requires the lock, and a writer holding the lock is the only one whose temporaries could be in use. The helper removeTemporaries does the work. It deletes only regular files whose names match the exact temporary pattern, and it ignores errors, so the next recovery simply tries again.

I sweep the state root and receipts/ unconditionally, before the journal is read. That way leftovers are removed even when there is no journal. After validate(j) succeeds, I collect the parent directories of the journal's entries, deduplicated with std::find and falling back to "/" when parentOf returns nothing. I sweep each of those before the conflict checks. The header comment on recover() needs updating to describe this. The robustness test gets re-enabled. It should check that a lockless command such as version leaves the leftovers in place, and that they are gone after the next locked command.